Opening a PGN file that holds many games offers no way to pick one, and reading a large file gives no sign of progress and cannot be cancelled. A game list to choose from and a cancellable progress window are wanted. Tests must be able to drive both.

The View interface is gaining two abstract methods: one that lists the games of a file and returns the picked index or -1, and one that reports progress and returns false on cancel. Every View implementation has to override them, including this test fake, or it no longer compiles. The do-nothing view can answer -1 and true, but the fake has to be scriptable so the file-opening logic can be tested without real dialogs.

For the game list, the fake records the entries it was offered in gamesOffered, counts calls in gameListShown, and returns gameChoice. gameChoice defaults to 0 so the first game is picked, and a test sets -1 to cancel. For progress, it appends each (done, total) pair to progress. With cancelProgressAfter left at -1 it never cancels. Otherwise it answers true for the first cancelProgressAfter reports and false after that. Tests should pin down that picking a game loads that one, that -1 keeps the current game, and that cancelling mid-read stops the read cleanly.